The test files for the window each define their own copy of the same small helpers for operator actions: the Action alias, and lambdas that press a button, click a label, send a menu item, fill the coordinate boxes or fill the overlay fields. They also look up window timers by hand with findChild. The copies have drifted in form, and every new test file has to copy them again. The operator actions and timer lookup should be written once and shared by all the tests, so case tables read the same everywhere.

Right now this reply test file declares its own Action alias. Its senders table spells out a lambda per row, either clicking a QPushButton found through panel or calling sendItem with an index. The diagnostic read case mouse-clicks Label52 inline, and RunningDigitCountsAndRestartsItsTimer fetches Timer5 through form->findChild. The frames and checks test files repeat the same things. Frames has press, clickLabel, item and boxes, and an overlay lambda. Checks has item and boxes again, plus local date, press16, press8 and label lambdas. The only reason is that no shared header offers these helpers.

I'll move the Action alias and the press, clickLabel, item, boxes and overlay builders into the shared panel-helpers header, next to sendItem, as inline functions. That header then needs QTest and functional. Every test file can then drop its local copy. Copying them into a fixture class would tie them to one fixture. Free functions in the header work from any table, because they take a Form1 & just as the local lambdas do. clickLabel takes a full designer name, so the checks file's indexed label(n) becomes clickLabel("Label42(n)"). The lookup goes through panel either way, so behaviour should stay the same. For timers, this file uses a fixture timer(name) helper, and the tick builder in frames uses windowTimer. Both still need a look in the fixture header, to be sure they resolve names the same way findChild did.

Nothing new needs testing. These are refactored test helpers, so the check is that every existing case still builds and passes. In particular, the reply-error senders must still hit the same buttons and items, and Timer5 must still be found, so that ASSERT_TRUE(timer5) keeps guarding against a name typo. Local definitions left in a test file's anonymous namespace would clash with the shared ones, so all the copies must go together.